The runtime, channels and their sender/receiver types sit under a "platform" grouping, though they are concurrency primitives and not platform glue. Move them to a concurrency namespace and directory so the codebase says what they are, with every caller following the new name.

In the Ollama model-listing code, list_ollama_models asks platform::Runtime::current() for the runtime entered on this thread. With none, it calls fetch_ollama_models directly. Otherwise it runs the fetch through block_on, passing the runtime's stop_token so the request can be cut short. The include and both type names point at the platform grouping. The runtime, Sender, Receiver, RecvStatus and make_channel are scheduling and messaging tools, so that label misleads anyone looking for OS-specific code. Renaming the namespace and header path to concurrency fixes this where it starts, and is better than an alias that would keep both names alive.

The behaviour stays exactly the same: the null-runtime fallback, the block_on call and the stop token are unchanged. Only the spelling differs. Every user has to move at the same time: the stream_completion and run_completion declarations, the app's run() startup, the benchmark, and the test fixtures. The existing tests that create and enter a runtime should still compile and pass, and that is all a test needs to confirm.